Favourites are shared by every instance of the plug-in through one settings file. When one instance saves its stars, it overwrites the whole list, so stars stored by other instances are lost. A star should add or remove only its own entry, and leave every other stored favourite as it was.

Today the processor's `saveFavourites` hands the whole favourites text to the settings store. Whatever the instance writes replaces what another instance stored, including entries for presets this instance does not know. The existing SettingsStore test even expects the processor's save of "A. LOW PASS/SOFT" to replace the two entries the writer stored. The cause is that the save is a full overwrite. I'll replace it with a list of changes, each a directory and name with on or off, applied to the text already stored. A new star goes last. An existing star keeps its place. A cleared star drops every copy of its entry. All other entries stay, those naming no preset here included. The processor forwards this to the store, which returns an optional text, probably so a failed write can be retried later.

This test should then show the stored list keeping both earlier entries and adding the new one at the end. Loading should also apply an empty text, because another instance may have cleared the last star. The preset manager's save and the FavouritesText helpers also need changing, with tests for ordering and escaping. There should also be a test showing that a star which could not be written stays shown until the next save.